Per-process state such as the writer name, the set of folders already swept, and the pending-freeing count is keyed on the process id. That lets a forked child be taken for its parent when it gets the same number, as process 1 of a new process namespace forked by another process 1 does. The child then reuses its parent's writer name and skips sweeps. Each fork should always count as a fresh run.

Right now WriterName, SweepFolderOnce and the freeing bookkeeping in the earlier-files code each store ::getpid() and compare it on every call to notice a fork. That only works if the child gets a different number. A child that is process 1 of a fresh namespace, forked by process 1 of another, gets the same number, so it keeps the parent's writer name, skips sweeping folders the parent already swept, and inherits a stale pending count.

I'll declare ThisRun() in this header so the other files can share it. It returns a run counter that a pthread_atfork child handler bumps, so every fork changes it. If registering that handler fails, it falls back to the pid shifted left by one, which keeps the old behaviour. The callers switch to storing this run value instead of the pid. The writer name itself must still come from the process number, so that fallback has to use ::getpid() directly rather than the stored value. A test should fork, make the child see the parent's number, and check that the child gets a new writer name and sweeps again.